When a toon material hands shading to its Basic Material, it ignores the specific-light settings on the advanced material. With specific lights enabled, every light still counts at full strength in the toon lighting level and in the filter width used for zone anti-aliasing. Per-light strengths should be honoured here too, so the delegated path shades like the rest of the material.

Right now DelegateToonMaterial calls IlluminateToonSample with the shader, shade context, normals and the plan's zoneFilter, but no per-light strengths. So lights.lightLevel and lights.lightSum, which become lighting.position and lighting.filterWidth, treat every light as strength 1 even when the advanced material has specific lights enabled. The strengths never reach the lighting sum. The fix is to pass SpecificLightsOf(shader.AdvancedMaterial()) as an extra argument to IlluminateToonSample. IlluminateToonSample, probably defined elsewhere, must accept it and treat nullptr as unit strength, and that needs a look.

I don't want to fetch the table on every sample when it can't matter. PlanToonSamples already records per-update facts such as zoneFilter, so I add unitLightStrengths there: it is true when cache.advanced is absent or cache.ex.specificLightsEnable is off. This relies on the update handing cache.advanced to the internal shader, so the shader's advanced material and the cache agree. The struct default is false, so a default-built plan still reads the table, which is the cautious choice. A test should check that a light with reduced specific strength lowers lightLevel and lightSum. It should also check that with the feature off or no advanced material the output does not change, and that toggling specificLightsEnable gives a different plan.